The test helper that answers modal dialogs has two ways to say "cancel the next file dialog": a separate cancel call, and an empty path passed to chooseFile. Keep one way, where an empty path cancels. Also trim the helper's verbose struct declarations, so tests stay short and read the same way.

ModalDialogs queues file-dialog answers in m_answers, and a comment on that member says a null string cancels. cancelFileDialog only appends QString(), so it does exactly what chooseFile(QString()) already does. Callers such as the failed-or-cancelled export test end up branching on whether the target is empty just to pick one of the two calls. I'll drop cancelFileDialog and move the cancel rule into the comment on chooseFile, saying that an empty path cancels. That way the public interface explains the rule instead of a private member. Callers become a single chooseFile call with a conditional argument.

One edge case: the comment on chooseFile says an empty path cancels, while the old comment on m_answers said a null string. Before changing the comments I want to check how poll treats the queued answer, probably with isEmpty, so that an empty but non-null path really cancels too. I'll also collapse FileDialogSeen and MessageSeen onto single lines. Their fields and defaults stay the same, including saving = false.

Every caller of cancelFileDialog needs a look. The export test should still show that a cancelled dialog writes no file and that the directory listing is unchanged.